Splitting text into lowercased words converts the entire input to UTF-16 and then converts every word back to UTF-8. This costs allocations and time on every call, and most input is plain ASCII. The word output should stay exactly as it is today, including how gaps, non-ASCII letters, characters above U+FFFF and malformed bytes split words, while avoiding the round trip.

Right now `Words` calls `ToUtf16` on the whole text, collects each word as a `std::u16string` of lowered units, and calls `FromUtf16` on every flush of a non-empty word. I want to walk the UTF-8 bytes directly and build each word as a `std::string`. I can then move it into the result instead of re-encoding it. ASCII bytes take a fast path: A–Z are lowered, a–z and 0–9 are kept, and anything else flushes. That relies on `IsLetterOrDigit` accepting only alphanumerics below 0x80 and on `kGapUnit` not being ASCII. Both are probably true, but I should confirm them. Other bytes go through `DecodeUtf8`, and the lowered unit is appended with `AppendUtf8`.

The edge cases have to match the old behaviour. A code point at or above 0x10000 used to become two surrogate units, neither a letter nor a digit, so it now just flushes. For an invalid byte like 0xFF, I still need to check that `DecodeUtf8` returns something non-alphanumeric, as `ToUtf16` effectively did, so the byte still splits the word. The test should pin down several things. Accented capitals must lower in place. An emoji, an invalid byte and an underscore must each part words. Consecutive ellipsis gap units must each produce their own entry.